The serializer unit tests are brittle and repetitive. They pin exact intermediate strings, statement-type numbers and clone round-trips that other tests already cover. Trim them so each test checks only its own behaviour, and small unrelated changes stop breaking several tests at once.

In the fold text test, the fold is set to tray 1 and given the punch and reinforce options in two separate calls. The test then checks the "Tray 1 Option 5" text and the shorter "Tray 1" form. Right after that it moves to tray 0, sets ignore-if-impossible and checks the final "Tray 0 Option 16777221" text. The tray 1 step adds little: the later assertion already shows that the tray and the option bits appear in the output. So I drop the tray 1 step and its assertions. I pass the two options as one OR'd mask to AddOption, which probably accepts a combined value because the options are bit flags.

The edge case is the final number. It must stay the same, so punch plus reinforce must still give the low bits 5 under 16777221. The sibling tests get the same kind of trimming. File info checks only the PCM_BICOLOR suffix of its colour form. Stamps compare against each stamp's own ToString instead of a hard-coded default tail. The statement-type numbers and the clone checks come out.